Image items keep their own copy of the edge-zone hit test and the resize cursors, while other freely dragged page items need the same behaviour. Images should resize and show cursors exactly like every other freely dragged item, with one shared definition, so the two cannot drift apart.

Today ImageItemDrag::HitZone first checks that the point lies inside the item's bounds. A shift or middle-button press makes it return kCutOut. Otherwise it computes a zone depth of kZoneDevicePixels divided by the canvas's EffectiveScale, falling back to zero when the scale is not positive. It then adds kLeft or kRight and kTop or kBottom, and returns kMove when no edge matched. CursorFor maps those sums to the horizontal, vertical and diagonal size cursors. None of this is specific to images except the cut-out, so I am handing the edge test and cursor mapping to the shared FreeDrag.

The numbering has to stay the same. The image code sums zones and compares against those sums, so I define kNone, kMove and the edge values directly from FreeDrag's enum and drop the local kZoneDevicePixels. kCutOut stays 2. It has to remain distinct from every FreeDrag zone and from every sum of them, which is worth checking against FreeDrag's values. Tests should cover:
- each edge and corner, giving the same zone and cursor as before;
- shift and middle-button presses, which still give kCutOut;
- a zero scale, which should still give kMove inside the bounds.